The item editor accepts folder, include-mask and exception texts that the pattern file cannot give back unchanged. Examples are a trailing space, a value wrapped in quotes, an embedded NUL or line break, or a text longer than the reader returns. A Test run from the window then uses one text, and the scheduled run that reads the saved file uses another. The editor should refuse such texts in each of the three fields, say why, and keep OK disabled, so the window and the scheduled run always work on the same text.

Right now LocationEdtFault checks only for an empty field and then for LocationFault's relative, Windows-path and root cases. IncludeEdtFault checks only for an empty field, and ExcludeEdt has no check at all in UpdateOKButton. The pattern reader, ValueAsRead in the app data code, trims the blanks at both ends. It also drops one pair of matching enclosing quotes and cuts the value at MaxValueUnits UTF-16 units. Its line-based format also cannot hold a NUL or a line break. Any text that hits one of these comes back different from what was typed, and nothing in the dialog says so.

I want the rule in one place, next to LocationFault, so that the editor and saving judge a text the same way: a StoredTextFault classifier over the bytes, plus a unit counter that counts the way the reader does, by each character's first byte. MaxValueUnits should be set from the same limit so the two cannot drift. In the dialog, one helper, StoredTextFaultOf, maps each fault to a message. LocationEdtFault calls it after the empty check and before the path checks, because a quoted or padded path would otherwise get a misleading path message. IncludeEdtFault returns its result. ExcludeEdt joins the fields in ApplyFieldChecks. An empty exception list stays valid, because the classifier treats empty text as fine.

Edge cases the tests should pin down: a tab counts as a blank, not just a space. A folder that is exactly at the limit passes, and one character more fails. A NUL inside the masks is refused. Quotes count only when they enclose the whole text, so "'keep*';x" passes. The "too long" message should show the limit in its text. For each case the test should also check that OK is enabled exactly when the field has no fault.